When the unit refuses a saved state, the host always stops at that point with a file failure. A real host restoring a project carries on with the unit as it is. Users need a way to choose that behaviour, so they can test what follows a refused restore while still learning at the end that a refusal happened.

Today the restore-state step sets the class info, and on any non-noErr status it writes "the unit refused the state of …" into *error, sets HostFailure::File and returns false. A script has no way to say "keep going". The script's step list is built from the Op enum and the Step struct, so I add an OnRefusal op next to SaveState and RestoreState. Rather than add a field, I reuse Step::flag, which already carries yes/no choices such as transport play and view open. Its comment should list on-refusal go-on too. The command parser takes "stop" or "go-on" and sets flag when it is go-on.

In AuHost::step, OnRefusal only sets goOnAfterRefusal. When a refusal happens with that set, I push the message onto a refused list and return true. The end-of-run exit 3 that the help text promises still has to be wired up from that list and needs checking. Tests should pin down three things: stop still fails at the first refusal, go-on runs every later step, and the final exit code is 3 when anything was refused.